The settings window has no way to make Varnoke start when the user logs in. There is already an option that shows the windows "when started at login", but nothing that actually sets up that start, so people have to add a desktop autostart entry by hand. I want a check box in the General pane. Turning it on and closing the window should add the desktop's autostart entry. Turning it off should take the entry away again. The choice must be kept in the stored settings record, so it shows correctly the next time the window opens and survives a reload.

The Environs record currently holds openStartup, showCounts, toolbarMode, toolbarSize and dontSwitchBrowser as 16-bit values, followed by a reserved run that pads the record so headlineSize starts at byte 40. The settings-record test fixture builds that layout by hand, with eleven reserved words after dontSwitchBrowser. It also checks that a stored record is read field by field and written back byte for byte. The new startAtLogin word should go into the first reserved slot. That way the size and every later offset stay the same, and old files with zero there read as "off". In the fixture, the word is written after dontSwitchBrowser, the reserve count drops from 11 to 10, and the existing check that the size is 40 still holds.

The autostart entry should be written or removed when the setting changes, not every time the record is replaced. So SetEnvirons compares the masked flag of the new record with the current one and calls SetStartAtLogin only when they differ. For this, IsFlagSet has to move above SetEnvirons. The flag is read through kFlagByteMask, like the other booleans, so the accessor ENVstartAtLogin and the comparison interpret stored bytes the same way. I use the accessor rather than trusting the file blindly. The window reads the check box from ENVstartAtLogin and writes back 1 or 0 in RetrieveEnvironWindow. The Environs struct needs the new field, and the header comment for SetEnvirons should say that the entry changes at once.

For tests, the round-trip test sets startAtLogin to 1 together with the other non-default values. It expects ENVstartAtLogin to be true and the written bytes to match the input exactly. A window test should pin down that the entry under the XDG autostart folder does not exist until the window closes, then exists, then disappears after unticking, and that a reload then reads the setting as off.